The log analyser's date filter drops the days the user types as bounds. With 4 March to 6 March it shows only 5 March. With the same day in both boxes it shows no dated line at all. Users read "From" and "To" as inclusive, so the lines they most likely want, those on the bound days, vanish without a word. The filter should keep every line dated from the start day through the end day, whatever the time of day. Reversed bounds should still show no dated line, and undated lines should stay visible as they are today.

Today the analyser keeps a dated line only when its date lies strictly between the two bounds. The opening comment of the test file says so ("the exclusive date bounds"), and the test filterKeepsDatesStrictlyBetweenTheBounds pins it. With the sample log, 4 to 6 March yields lines 2, 3 and 4. Equal bounds yield only line 3, the one that seems to carry no date and is always shown. That behaviour is consistent, but it is not what anyone typing two calendar days into a pair of date edits expects. The task asks for both days to count.

From the expectations I can work out the sample's layout. Line 0 falls on 3 March, line 1 on 4 March, lines 2 and 4 on 5 March, line 5 on 6 March and line 6 on 7 March. Line 3 has no date. Lines carry a time of day, as the appended "05.03.2005 12:00:00" line shows. That detail is the real trap. If the filter compares a line's date-time against the end day taken as midnight, "inclusive" would still lose everything after 00:00 on the last day. The comparison has to be made on calendar days: the line's day must be on or after the start day and on or before the end day. I still need to look at how the filter code builds its bounds to see which form it uses now. Its exclusivity is probably a pair of strict comparisons.

I prefer the day-based inclusive test to a cheaper fix such as widening the bounds by one day on each side. Shifting the bounds would get month and year ends right only by accident of the date arithmetic. It would also make equal bounds and reversed bounds harder to reason about. Comparing days directly keeps reversed bounds empty without any special case, because no day is both at or after 6 March and at or before 4 March. The "reversed bounds: nothing dated" row keeps pinning that.

The tests need reworking. The data-driven test gets a name that states the new rule. Its rows become 4 to 6 March showing 1 through 5, and equal bounds on 5 March showing 2, 3 and 4, which covers a single day with several times. I add bounds exactly on the first and last lines' days, 3 to 7 March, which must show everything, to prove both ends are kept. I also add a day with no lines, 8 March to 8 March, which shows only the undated line. Every other expectation that used the 4 to 6 March bounds moves from {2, 3, 4} to {1, 2, 3, 4, 5}. That covers boundsFollowTheLocalesOrder, pickerButtonsFillTheEditsOnly and the rebuild test.

In viewChangesOnlyAtFilterClickOrOpening, the later bounds of 4 to 8 March now include line 1. So the re-filtered list becomes 1 through 7, and after reopening it becomes 1 through 7 plus 9. The rows for the whole span and for an unticked filter keep showing every line, and the rule that the view changes only on a Filter click or an opening is untouched.

Beyond the filter code itself, the test file's header comment must say "inclusive". Any help text or tooltip that describes the bounds probably needs the same correction, and I still have to check whether one exists. The HTML report presumably reuses the filtered list, so it should follow without separate work. I will confirm that rather than assume it.